When the mixer's capture stalls for a few seconds while a file plays, the file input keeps filling toward its full bound. It then runs far ahead of what the mixer has put out. A stop on that file lands well after the picture the listener hears, and the next file is delayed.

Two related faults need fixing. Late frames from a stream that stopped before anything was queued can get glued onto an earlier stream that is still ending. Short resampled streams also count as fewer output buffers than they really produce, so the input can exceed its bound.

After a hold-up, a file should stay only about one of its buffers ahead of the mix. Every stream should come out whole and on its own.

Today `HasRoomFor` says a waiting source may send whenever the held blocks plus the new frames stay within `BlockBoundUnlocked`. That bound counts the source's own buffers and can be large. In steady running the source paces itself against the mix, so the bound rarely matters. After a stall, though, the file reads ahead until the whole bound is full, and it never drains back. To keep the lead short and bounded, I want a fixed cap on what is held before room is granted: a `kLeadBlocks` of 2 output buffers, checked alongside the existing bound test rather than replacing it. Both conditions must hold, so nothing that a waiting source is told it has room for is ever dropped. Tightening the bound itself instead would also hit fast sources that cannot wait, which rely on `KeepWithinBound` trimming.

The cap is only honest if held blocks are counted correctly. `HeldBlocksUnlocked` counts an ended stream as the larger of 1 and `Queue.Blocks()`. For a resampled stream that undercounts: 600 frames at 22,050 Hz shows as about 1.2, yet with the filter's held frames and start-up lag it puts out two or three buffers. I'll add a static `EndedBlocks` helper, with these cases:
- Unresampled: the number of whole needs, rounded up, and at least one.
- Resampled: the queued frames scaled to the output rate, plus `HeldFrames()`, plus one buffer of lead if the filter has not started and more than one need is queued; then rounded up.
- A need or output size of zero counts as nothing.

For this I need the output buffer size per ended stream. So `TEndedStream` gets `OutputFrames`, and the pin keeps an `FOutputFrames`, which probably has to be set wherever `FNeddedSamples` is computed. That spot still needs a look.

Separately, `AddBuffer` routes late frames into `FEnded.back()` unless that stream is `Finishing`. But `EndStream` pushes nothing when the stopped stream left nothing. In that case `back()` is an older stream, and the late frames would merge into it. `EndStream` will return whether it pushed, and `Stop` stores that in `FStoppedHasEnded`. `AddBuffer` opens a fresh ended stream unless that flag says the newest ended stream is the stopped one, and then sets the flag. I also need to check that a start clears or overrides the flag correctly.

Tests should pin down three things. The script "late frames of a stream that stopped before any came, behind one still ending" covers the merge. A 22,050 Hz, 600-frame row in the ended-streams bound test covers the counting. A capture hold-up test through the mixer checks that the file's lead and its stop stay within a quarter second, and that the next file comes out whole.